The MDX truncation robustness test is too loose to catch regressions. It tries every prefix of a written model and only checks two things: that more than nine tenths of the cuts are refused, and that any cut which loads has no more controllers than the full model. A reader that wrongly accepts a half-read chunk, or wrongly refuses a cut that falls cleanly between chunks, could still pass. I want the test to state exactly which cut lengths must load and which must fail, so any change in truncation handling shows up at the precise offset.

Today `EveryTruncationFailsCleanlyOrLoadsFewerChunks` counts refusals across all prefix lengths of `MdxBytes(EveryKind())`. It expects that count to exceed `file.size() * 9 / 10`. For loaded prefixes it only checks `Controllers.size() < model.Controllers.size() + 1`. The ratio is a statistical guess tied to how large the chunks happen to be, and it never says which offsets should succeed. A cut landing mid-chunk that loads, or a cut at a chunk boundary that fails, can hide inside the ratio.

I want the exact boundaries instead. After the four-byte "MDLX" magic, each chunk has a tag and a four-byte size, so walking the file from offset 4 and stepping by `8 + size` gives every chunk end. I'll compute that list and assert its last entry equals `file.size()` as a sanity check. That check also catches a change to the layout that leaves the walk short of or past the file's end. The `memcpy` of the size probably assumes a little-endian host, matching how the writer lays it out.

The expected rule is this: a prefix loads exactly when its length is at or after some chunk end and fewer than 8 bytes past it. Fewer than 8 leftover bytes cannot hold another tag and size, and the reader is meant to pass over them. A prefix of "MDLX" alone, or anything shorter than the first chunk end, must fail, because the first end is beyond the magic. For each length I'll use `EXPECT_EQ` on `has_value()` against that rule, with the cut offset in the message, so a failure names the byte. For loaded prefixes I'll keep a plain `EXPECT_LE` on the controller count. This needs `<algorithm>` for `any_of` and `<cstring>` for `memcpy`.